The polygon dialog offers three ways to give one size: the side, the shorter diagonal (across flats) and the longer diagonal (across corners). When more than one of them holds a value, the typed one can be ignored. A hexagon typed as 40 across flats, in a dialog still showing a side of 100 from last time, comes out with sides of 100. Whatever size the user types last should be the one the polygon takes, and the dialog should show that the other two no longer count.

The dialog opens with the last values, so the side, the shorter diagonal and the longer diagonal can all hold numbers at once. For example, a side of 100 and a shorter diagonal of 30 can both be filled in. On OK the dialog probably picks one field by a fixed order, most likely the side when it is non-zero, and works out "polygon_length" from it. Typing a new diagonal therefore changes nothing while an old side is still there. A fixed order on OK cannot be fixed by reordering, because it cannot know which field the user meant. Working out the other two fields live from the typed one is another choice, but it brings rounding back and forth. So I want editing any of the three to set the other two to 0, shown as "0.000". The one non-zero field is then the one used.

The clearing has to react only to user edits, probably through textEdited. Setting the others programmatically must not fire again and clear the field being typed. Select-all and overtyping counts as one edit per key, which is fine. The conversion for a hexagon should come out as tan(π/6)·40 for 40 across flats and 20 for 40 across corners. The test should start from side 100 and shorter diagonal 30 and type 40 into each field in turn. It should check that the other two read "0.000", that OK accepts, and that "polygon_length" matches the expected side within 1e-9.